The sending commands (print and send) need a way to keep quiet. With progress now drawn on a terminal, a user wants to turn it off with -q or --quiet. The option must be refused by commands that send nothing, such as show, and must be treated as plain input after "--".

The argument parser already handles titles, encodings and the "--" separator per command. It has no quiet setting, yet the program is gaining progress output while it spools a job. That output is probably drawn only on a terminal and paced by a clock. Scripts, and users who pipe data in, need a way to turn it off. I want the option to be accepted only where it means something, on print and send. A silent no-op on show would hide a mistake, so there it should raise UsageError, as other misplaced options probably do.

The parse tests should pin down several things. The short form -q works before an operand, and the long form --quiet works after one. When the option is absent, quiet is false. After "--", a "-q" is an operand rather than an option. The program side probably still needs to read the flag to suppress progress, and that needs checking in CliProgram.